Several serve-step source files in kestrune::core each define their own anonymous-namespace log-target constant under the same name. When these files share one translation unit, for example in a combined or unity build, the definitions probably clash. Each file's constant should be uniquely named, with logging output unchanged.

Today this audit step file declares kTarget = "kestrune_core" inside an anonymous namespace and passes it to log::info when the audit sink is wired and to log::warn when the signing key is unset. The token usage writer, coding tools, web UI, routes, LLM backend and store files repeat that exact declaration. Anonymous namespaces keep the constants apart across separate translation units, but if several of these files are ever merged into one, the identical names probably collide at compile time.

I'll give each file a name that says what it covers; here that is kAuditLogTarget. The value stays "kestrune_core", so the log target string does not change. Another option would be one shared header constant, but per-file names keep each file self-contained and touch only the declaration and its call sites. Every use in each file has to be renamed, or that file won't compile. A test would check that the files build together and that log lines still carry the "kestrune_core" target.